Opening or querying an INI file with a very large number of sections (on the order of a million) is slower and uses more memory than it should. The index from section name to section seems to pay a separate allocation for every section and a scattered memory look-up on each find. Loading and looking up sections in such files should be cheap. Behaviour must not change: names match case-insensitively, and the first of any repeated section wins.

Today FSectionIndex is a TNameIndex, the same kind of map that sections use for their keys. ParseText fills it with try_emplace, so the first section of a repeated name is kept, and it reserves it from a count of "\n[" occurrences. Section look-ups go through it, with FLastSection catching the common case of several keys read from one section in a row. I take TNameIndex to be a node-based hash map, which probably means one allocation per section and a pointer chase per find. At a million sections that cost dominates. I want a flat open-addressing table whose slots hold only the hash and a 32-bit index into FSections. The name is read back from the section itself. Using an index rather than a pointer means reallocating FSections does nothing to the table.

The hash is the existing TFoldedHash with its bits mixed, because a mask takes the low bits to choose a slot. It is stored in the slot, so Grow can rehash without reading any names, and a probe runs TFoldedEqual only when the hashes already match. The table stays a power of two, starts at 16 slots, and is kept at most half full. Insert returns early on a name it already holds, which keeps the first section of that name. Find on an empty table must return NotFound. Indices have to fit below the 0xFFFFFFFF sentinel. FindSection and the other callers have to move from map look-ups to Find and NotFound, and that still needs a look. Tests should cover mixed-case look-ups, a repeated section where the first one wins, growth past the reserved size, and a file with no sections.